The "read names" and "read sample names" device commands are enabled as soon as the device layer is started, even when no input port is set, so their replies can never arrive. They should be enabled only when the ports they need are ready. Separately, after importing an SMF, the part context still shows what the parts played before the import. It should show what the parts play now, including when the import fails partway.

In CTavDeviceCommands::IsEnabled, kReadNames and kReadSampleNames test only m_accessor.IsStarted(). Reading names is a request-and-reply exchange, so it needs an input as well as the output. The app now gives the accessor an input link, and Read and Sync in the function table gate on m_accessor.PortsReady(). The name reads should use the same check so the menu stays consistent. I leave kImportSmf on IsStarted() and a reader, because importing a file needs no device reply.

In Run, kImportSmf returns ImportSmf(path) and does nothing else, so the part entities can stay stale. A failed import may still have changed the parts up to the point where it stopped. So I store the result, call m_accessor.ReapplyPartEntities() whether or not the import succeeded, and then return the result. The CLI and the app's afterLoad hook call that method after loading files too. Tests should cover the command's enabled state with and without an input port. They should also check that the part entity ids reflect the imported programs, including after a failed import.